The options page offers no control over how DV sound is extracted. Unlocked sound drifts against the picture, and four-channel recordings only give their first pair. Users want two preference checkboxes: one to lock extracted sound to the picture and one to keep all four channels. Both should be off by default and saved with the other preferences.

The options test already types into the fields, clicks SpeedButton1 to save, and checks the stored Preferences against what was entered. I am adding two checkboxes to the preferences page, cbSoundLocked and cbFourChannels. Each one writes to its own field in prefs_ when clicked, and LoadFromPreferences sets it from p. The Preferences struct gains soundLocked and fourChannels, and the value table saves them with a default of false. WAV extraction turns the two flags into a DvSoundLayout. The MP4 export uses fourChannels to set mixPairs, so the pairs get mixed there.

The test should pin two things. First, both boxes start unchecked, because a default WAV must stay as recorded unless the user asks otherwise. Second, after clicking each box and saving, the stored soundLocked and fourChannels are both true. I click the boxes rather than calling setChecked, because only the clicked signal updates prefs_. I place these checks in the existing bounds test, so it shares the same save step and the same stored snapshot.